The fatal-fault tests do not cover a real invalid memory access on a worker thread. They only cover raised signals and uncaught exceptions. We want proof that a genuine SIGSEGV from a non-main thread still yields the Spanish fatal-signal report with the right signal number and name.

Today the parameterized fault suite has cases for an uncaught exception thrown from a thread, a SIGABRT raised on the main thread, and a SIGBUS raised via ::raise inside a std::thread. Every signal case is synthetic, though. Nothing checks a hardware-generated fault, where the kernel delivers SIGSEGV synchronously to the faulting thread. That path is the one crash handlers most often get wrong, for example through alternate-stack setup or handlers installed per thread. So I am adding a case that writes through a volatile null int pointer inside a std::thread and joins it. The volatile keeps the compiler from removing or rearranging the store.

The expected regex mirrors the existing signal cases: the "[ERROR GRAVE] señal fatal recibida:" header, then "signal: 11 (SIGSEGV)". I use a regex and not an exact match so the pattern stays consistent with its neighbours. The name "null_write_in_thread" fits the naming scheme the test-name generator uses. I probably do not need to change the handler itself, unless this case exposes a gap.